The "-cache" naming of a package's folder is spelled out by hand in several places: the runtime root, the config folder, and the cleaning code that matches folders to package locks. If these copies drift apart, cleaning stops recognising package folders. The rule should be defined once and shared.

In the cleaning code, holdPackageLock checks whether a folder name ends in "-cache" using a hard-coded suffix length of 6 and a literal string. It strips that suffix and adds ".lock" to get the lock it must hold. The manifest builds packageDir and configDir by appending the same literal to zipPackage. Nothing ties the two together, so a change on one side would quietly break lock matching. I am moving the suffix into manifest.h as a constant beside the manifest code that owns the naming. I am also giving RuntimeManifest a getter for the full folder name. The cleaning code includes that header and works out its length from the constant with sizeof minus one for the terminator, so the length can't fall out of step with the text.

The check stays strict. A name that is exactly the suffix, or shorter, still returns true without looking for a lock. A test should pin down that "foo-cache" maps to "foo.lock", and that "-cache" alone and names without the suffix are left alone.